When the interface language is switched with the language shortcut at the initial-dictionaries writer's own prompt, the rest of the application does not follow the new language the way it does when the switch is made from the options menu. The writer should follow the language change the same way everywhere it is opened.

In this file, words_key_setters binds option_key::dicts_writer to without_outcome<molktool__dicts_initializer>. That binding only hands over the config, so the writer has no way to run the application's language-following step when its prompt takes the language shortcut. The initializer now needs to be given that step. The words layer cannot name follow_interface_language, which belongs to the app side. So I drop the dicts_writer row here, along with the now-unused dicts_initializer.h include. The binding moves into the app's kAppSetters, which passes follow_interface_language. The cmd45 prompt calls the initializer directly with the follower it received.

Anything else that looks up dicts_writer through words_key_setters will no longer find it. I need to check those callers, and check how bound_setter behaves when a key is missing. The prompt test should pin down that the language shortcut runs the given follower exactly once at every prompt, and that no other shortcut runs it.